When the DirectX repair unpacks its archive into the temporary "DirectXRedist" folder, a folder with that name may already exist, and it may contain a symbolic link to a folder somewhere else. Cleaning up the unpacked folder afterwards must delete that link but leave alone whatever the link points to. Otherwise the repair can delete user files that sit outside its own temporary area.

The repair downloads a 7z archive and unpacks it into TempPath(u"DirectXRedist"). It copies the DLLs into system32 and then removes the unpacked folder. I still need to check how that removal walks the tree. If it descends into anything that reports as a directory, and the check follows links, a directory symlink inside the folder makes it recurse into the target and delete the target's contents. The removal has to treat a link as a leaf and unlink it without following it, probably by using a status call that does not follow links, or a removal that never recurses through symlinks. I should avoid checking link-ness only at the top level. The danger is a link nested inside a folder that already existed there.

The test should recreate exactly that case. I create an outside folder holding keep.txt and pre-create DirectXRedist containing a directory symlink named "elsewhere" that points to it. The archive includes a subfolder (sub/more.dll) so the recursive path is exercised. After RepairDirectX runs, the test checks three things: the DLL landed in system32, DirectXRedist is gone, and outside/keep.txt still exists.